The GLSL back end today exposes only a single call that turns a structured program into shader source. How functions and their blocks get written cannot be reached or tested on its own. The wanted output is fully specified GLSL: declarations, prototypes for every function but the entry, their bodies, and the entry emitted as main, with CR LF line endings. It must compile with glslang and mean the same program as the SPIR-V translation of the same shader.

Right now the generator header declares only GlslGenerator::Generate, with a one-line comment saying it writes GLSL. Function and block emission is either folded into Generate or not there yet. I need that layout written down: declarations first, then prototypes of functions 1 to n - 1, then their bodies, then function 0 as "main", every line ending in CR LF. So I document it at the top of the header. I also declare PrintFunction, GetFunctionSignature and PrintBlock as static members taking a CodeGenContext, with forward declarations of AstBlock and StructuredFunction rather than includes.

A null funcName marks every function except the entry. PrintBlock's isMainFunction flag probably exists because some statements differ in main, such as a tessellation control barrier, which GLSL allows only in main's own block before any return. The tests should check the exact assigned expressions, that glslang compiles each case, and that the ISA sweep's GLSL and SPIR-V translations agree apart from the listed exceptions.